With registration style 1, registration is meant to happen in the registered-patient list, but the records layer can only register by opening the new examination in the main window. So the main window quietly falls back to registering itself. The list needs two things. It must register a patient with their details written in at once and without disturbing the examination that is open. It must also turn a booking into today's examination. Each must either fully succeed or leave nothing behind: no half-filled row and no stray folders, even when another workstation acts on the same booking.

Today RegisterNewExam does everything in one piece. Inside a transaction it takes NewExamNumber and steps past numbers whose picture or video folder is occupied, up to 100 skips. It then calls insertExamRow, commits, and calls openRow on the new sID. insertExamRow checks that the number is safe and not in use. It checks that both folders lie under their roots and hold nothing, then inserts the row with the examination state. Only sql::SqlError is caught. There is no way to register without opening the row, and no way to fill the patient columns inside the same transaction. That is why FormCreate forces DJStyle back to 0 while the registered list is not built.

I want the shared steps as separate private pieces rather than copies. nextFreeExamNumber holds the skip walk. examFoldersUsable holds the root and occupancy checks that insertExamRow does now, and insertExamRow calls it. registerRow takes the number, inserts the row and then runs an optional fillRow callback with the number, all before commit. RegisterNewExam becomes registerRow plus openRow. The new public RegisterExamRow is registerRow with the caller's fillRow and no openRow, so the open examination stays as it was. I considered having the list call RegisterNewExam and then update the row afterwards. That needs a second transaction, and the current examination would be switched under the main window, which is exactly what the list must not do.

Because fillRow is the caller's code, it may throw anything. So registerRow catches std::exception instead of only sql::SqlError. I believe SqlError derives from std::exception, but I need to check that, or database errors would slip past. A throw rolls the row back through the transaction's destructor. But the folders insertExamRow has probably just made on disk would remain, empty and owned by no row. So once the insert succeeds I record both folders and rmdir them in the handler. rmdir only removes empty folders, so nothing a user put there in the meantime is lost. If insertExamRow itself returns 0, I return early with InsertFailed as before.

BookingToExam does an update instead of an insert. Inside the transaction it first reads ZT1 for the booking's sID. If that is not BookingState, because another workstation converted it or it was deleted, it returns InsertFailed without touching anything. Otherwise it takes the next free number and repeats the safety and folder checks. It updates jcbh, ZT1, jcsj with today's date, picdir and VideoDir, then creates both folders with MakeFolderUnderRoot. If either folder cannot be made it removes the picture folder and returns, so the uncommitted update is rolled back. Here only SqlError is caught, since no foreign code runs.

Other parts move with this. The header gains the declarations and the std::function parameter. The DJStyle fallback in FormCreate goes, along with the test that expected the main window to register under style 1. OpenPatient gets an askToSave flag, because the registration command asks before opening the list, and a second question would be redundant. The main window's entry defaults lambda becomes entryDefaults(), so the registration part can reuse it. That part is wired up in a new assembleRegistration, which still has to be written.

Tests should pin down several cases. RegisterExamRow with a fillRow that writes a column stores it, and the open examination number is unchanged. A fillRow that throws leaves no row and no folders, and reports InsertFailed. An occupied folder makes both paths skip to the next serial. BookingToExam on a booking yields the examination state, today's date, the new number and existing folders. Called a second time on the same sID, it returns InsertFailed and leaves the row as the first call left it.